A sprite's rectangles go wrong when a program sets very large values. Positions are already kept in range, but widths, heights, clip words, collision words and tile counts are not. Adding them to a position can run past 32 bits, and then the screen rectangle, the collision rectangle and the stored extents wrap to nonsense or hit undefined behaviour. Rotating a very large sprite has the same problem. Each edge should instead stop at the nearest end of the 32-bit range, and so should the extents, so that hit tests and drawing stay sane for any values a program can set.

The position itself is already clamped by `HoldPosition` to `kFarthestPosition`. Nothing clamps the values added to it. In `UpdateOwnRect` the screen rectangle is built from `x + sprite->width`, `x + clip.left` and similar sums, all in `int32_t`. `extentW` and `extentH` are `rect.right - rect.left` in `int32_t`. `CollisionRect` adds collision words to rect edges and multiplies `(sprite.tileX - 1) * sprite.width`, again in 32 bits. A clip word of `INT32_MAX`, a width near `INT32_MAX` at a far position, or 30 tiles of 100,000,000 each overflows a signed int. In practice that wraps to the wrong sign, and formally it is undefined.

`RotatedBox` has the same flaw in two places. First, `base.right - base.left` is an `int32_t` subtraction before it becomes a double, so a rectangle spanning the whole range overflows before the trigonometry starts. Second, the half-extents and centre are truncated to `int32_t`, and `cx + hx` can exceed 32 bits. For a sprite of `INT32_MAX` square turned 45 degrees, the half-extent is about 1.5 billion around a centre near 2^30.

My plan is to do every sum in `int64_t` and clamp each edge back with `HoldToInt32` when building the `Rect`. I'll add a small helper taking four 64-bit edges, so every rectangle built here goes through one path. For `RotatedBox`, I'll compute `w` and `h` by casting one operand to double first. I'll keep `hx`, `hy`, `cx` and `cy` as `TruncateToInt32` results but store them in `int64_t`, so adding and subtracting them cannot overflow before the clamp. The extents get the same treatment: subtract in 64 bits, then clamp.

I considered two alternatives. Widening `Rect` to 64 bits would ripple into every caller and every blit that reads it. Clamping the words when a program sets them would change values the program reads back, and it still would not stop their sum with a position from overflowing. Clamping at the point of the sum keeps the stored words as given and gives each edge the nearest representable value.

Some cases need care. A clip that is turned round, with left larger than right, gives a negative span, and its extent should clamp to `INT32_MIN` rather than wrap positive. A collision word of `INT32_MAX` on every side should give a hit rectangle of all `INT32_MAX`. Tiling should clamp the right edge of the hit rectangle while leaving the screen rectangle at one tile. The widest sprite at the farthest position should keep its left edge at 2^30 and clamp its right edge, giving an extent of `INT32_MAX - 2^30`. The tile drawing code reads `extentW` and `extentH` to step between tiles. Those values can now sit at the range limits, so it probably needs to do its own arithmetic in 64 bits and skip tiles that cannot reach the target. That code is worth checking alongside this.

A table-driven test should set each of these cases and assert the exact screen rectangle, hit rectangle and both extents. The cases are: clip words at both ends, clip words reversed, a sprite of `INT32_MAX` width at a very large x, many large tiles, a collision rectangle past the end, and the largest sprite turned 45 degrees, where the centre is 1073741823 and the half-extent is 1518500249. The existing rectangle test should keep passing unchanged, which shows that ordinary sprites are unaffected.